Every file-based test fixture sets up and removes its own temporary folder with copied mkdtemp code, and each copy differs slightly. The fixtures should share one way of getting a fresh folder that is always removed, so the tests stay consistent and easier to maintain.

Right now FileFinderTest builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, and calls fs::remove_all in TearDown. The console, stream, preset and sox fixtures each repeat this with small differences: some ignore errors, and one hardcodes /tmp. I want to replace this in the finder fixture with a TestSupport::TempDir member that owns the folder. m_root then becomes a const path taken from it. That works because members are initialised in declaration order, so m_temp has to be declared before m_root. I prefer an owning member to a shared base fixture because some fixtures, like the sox one, already need their own SetUp.

There is one edge case. Some finder tests remove the owner's rights on the folder. TearDown still has to add owner_all back. The TempDir destructor runs after TearDown, so the folder is removable by the time it is deleted. I'll add a comment to explain this. The existing tests should pass unchanged.